When the size field shows something that is not a number, such as "...." after a file whose length could not be read, starting encryption should fail cleanly. It should report "'....' is not a valid integer value.", keep the file open, and leave its bytes exactly as they were. A half-started encryption must not leave a flag on a plain file.

The encryption path takes the file size from the text in `velikost` and converts it to an integer. I suspect the conversion happens only after the engine has already begun writing to the file, for example marking it with its flag. A failing conversion then leaves a plain file that looks partly processed. The fix is to read and validate the size before anything touches the file, so the error surfaces while the file is still pristine. I prefer this to catching the error and trying to undo the write afterwards. The message should stay in the existing "'…' is not a valid integer value." form so it reads like the other conversion errors.

The test should pin down three things after clicking OK with key "k" and the size set to "....". Exactly that one error report is raised. The form is still open on the file with ToolButton4 active. The file's bytes are identical to the original.

While I'm in the key dialog setup, I'm also lifting the length cap on the key part fields. QLineEdit has a default maximum length, and key parts should have no limit.